When the preferences file is unreadable, the error log line copies the file path and the failure reason straight in, and the reason can quote the file's own bytes. Control characters, line breaks or invalid UTF-8 then land in the log as they are. They can split or garble the line. Printable text, including accented letters, symbols and emoji, should stay readable. Every other byte should appear as a visible hex escape.

Today `UserDefaults::load` builds its `defaults.corrupt` line by concatenating `file.string()`, `result.error` and `aside.string()` with no filtering. The reason comes from the parser and may quote the file's contents, so a stray newline forges a second log line, and broken UTF-8 makes the log unreadable. I want one text helper, `escapingUnprintable`, in the support text code. It keeps every well-formed printable code point and writes each byte of anything else as `\xHH` in uppercase hex. I route the file path, the reason and the aside path through it. I build the shared prefix once so the moved and not-moved branches stay consistent. While there, `readFile` should report a directory as "is a directory", because a directory opens as an empty stream that then fails as bad JSON.

I prefer escaping the raw bytes to substituting U+FFFD, because the exact bytes matter when diagnosing a corrupt file. I also escape `\n` as `\x0A` and do not use a named escape, so every escape has one shape. The decoder must be strict:
- A lead byte whose sequence is cut off at the end of the string, such as `\xE2\x82`, must escape both bytes and not swallow them or read past the end.
- A stray continuation byte or `0xFF` escapes byte by byte.
- Overlong forms, surrogates and anything above U+10FFFF are rejected.
- ASCII controls, DEL and C1 controls like U+0085 count as unprintable even though they are valid UTF-8.

The test should pin each of these cases by name. It should also check that a space, é, € and a four-byte emoji pass through unchanged.